The main window is fixed in size, so the folder trees cannot grow. Folders can only be picked in the trees, not by typing or pasting a path. I want a resizable window where the trees get the extra room, plus a typed-path way to choose the source and target folders.

Today the gadget header describes each gadget by id, name, kind, place and size at 100 % scale, caption, font and tool tip. One loop builds the window from it in table order, and that order is also the tab order. The window itself is pinned with setFixedSize and the fixed-size dialog hint. Because the table's rectangles are the final geometry, there is no room for the trees to grow. There is also no kind of gadget for a typed folder path. I'll add a PathField kind and three new ids: SourcePathField, TargetPathField and SourceBrowseButton. Their numbers continue from ChangedOnlyCheckBox's 59. I'll also note in the header comment that the table carries a default window size and that layouts keep heights while widening the trees.

The builder needs a QCompleter over folder names for the path fields. The fixed-size flags go. The test that compares each widget's geometry to the table's rectangle no longer holds once layouts stretch things, so it goes too, while name and object checks stay. Tests should pin down that each new id builds a widget with its name, and that captions still fit once "&" markers are stripped.